The main window's designer widgets (page control, menu actions, tool buttons, status panels) sit as loose pointer members mixed in with the window's own state. They should be grouped under one form object, cleanly separated from the window logic, so the layout can be maintained on its own, with page stepping and focus behaving exactly as before.

Today TForm1 declares each designer widget directly in the class: ToolBar1, ToolButton1 through ToolButton10, and presumably PageControl1, the menu actions and the status panels. StepPage and FocusPage use PageControl1 as a bare member. I am moving these pointers into a single form member, the usual generated-form pattern, so every use has to go through that member. The other option is to keep mirror pointers in TForm1 and copy them from the form after setup. That keeps two copies of every widget pointer and makes it easy for them to drift apart, so I am qualifying each access instead.

The change is mechanical, but it touches many files. The grid setup, the edit path, the status text and the many-channel commands all need the same qualification. CreateManyChannelCommands assigns Find1, DeleteChannels1, FindDuplicates1 and CheckData1 at runtime, so the form object has to keep those slots. Behaviour must not change. StepPage still does nothing while the page control is disabled, and it still wraps with (current + step + count) % count. FocusPage still picks StringGrid1 or StringGrid4 by page index and skips a grid that is disabled. A test should check that stepping wraps in both directions, that it is ignored when no document is open, and that focus lands on the expected grid.